The plan layer is meant to know nothing about FlatBuffers, yet the scalar module includes the FlatBuffers builder, owns the slot-to-vtable-offset check, and has ScalarValue write itself into a table being built. Meanwhile the numpy array helper has to reach up into the plan to learn the element type of a scalar kind. The scalar code should be free of any FlatBuffers types, writing scalars into a table should belong to the FlatBuffers codec, and the numpy helper should not depend on plan types. Behaviour, including the ValueError for an oversized slot, must not change.

Right now the scalar source pulls in FlatBuffers through its header. It defines slot_voffset, which raises a ValueError once a slot goes past 32764 and otherwise returns 4 + 2 * slot. ScalarValue::push skips the write when force is false and equals_default holds, and otherwise switches on kind to call AddElement with the matching C++ type. That puts FlatBuffers serialization inside the plan layer, and I want the plan layer to sit above py and msgpack and below the codecs. The numpy helper in turn calls into plan/scalar.hpp for ScalarKind and scalar_width, so the dependency points the wrong way.

My plan is to move slot_voffset and the write logic into the flatbuffer builder header, with the write turned into a free function, push_scalar(builder, value, slot, default, force), under quorvel::flatbuffer. It can keep the same default-skip rule and the same per-kind AddElement switch, because ScalarValue still exposes equals_default and its i, u, b, f32 and f64 members. I could have left push on ScalarValue and just made the include conditional, but that would still leave the plan header knowing FlatBuffers types, which is exactly what I am trying to remove. For numpy I will add numpy_dtype(ScalarKind) in scalar.cpp that maps each kind to a numpy::Dtype. array_from_bytes will then take a dtype and an element width rather than a ScalarKind, so the numpy module needs nothing from the plan. Dtype casts straight to the NPY type number, and a static_assert pins those values (float32 at 11 and float64 at 12). The switch in numpy_dtype covers every kind, but I will put a trailing return after it so compilers do not warn about falling off the end.

This also changes the includes. Error and Python ref helpers move to py/, and the MessagePack value moves to msgpack/. The test entry point that calls value.push must call quorvel::flatbuffer::push_scalar instead, and the unpack code that builds numeric vectors has to pass numpy_dtype(kind) and the width. Any other caller of push or slot_voffset probably needs the same update, so I will grep for them.

The tests should cover a few things. Slot 32764 must be accepted and 32765 must raise ValueError with the vtable-limit message. A non-forced value equal to its default must be omitted, and forcing it must write it. Each kind must come back with the matching numpy dtype, and bool arrays must still be normalised to 0 or 1.